Reading large RDS mesh files spends more time than it should on every line, just working out which record the line starts with. Today each line's first word is copied into a buffer as large as a whole line and then compared, letter case ignored, against each known tag (Pmsh, VerD, Posn, PgSz, Pgon) one after another, and the line reading that feeds this also costs a function call per line. Recognising the record and reading lines should be cheaper. What the reader accepts, how it treats unknown or empty lines, and what it writes to the log must stay exactly the same.

Right now readRdsLine calls scanFirstWord, which skips leading space and copies the first word into a tag buffer of LINE_BUFFER_SIZE + 1 bytes. It then runs a chain of equalsIgnoringCase calls. An empty tag returns true at once, and a word that matches nothing falls through to return true. That is a full copy and up to five string walks on every line. Most of that work is wasted, because every tag the format knows is exactly four letters long. Any first word of a different length can be rejected without looking at its letters.

So I will split recognition into its own step that returns an enum of the five records plus Other. It skips space, finds the end of the word with a new exported skipWord built on the same isWordCharacter test that scanFirstWord uses, and sets rest just past the word. If the length is not four, the step gives Other. Otherwise it lowercases the four bytes into a small array and uses memcmp against a table of lowercase names. I will put verd, posn and pgon first, since those are probably the common lines. readRdsLine then becomes a switch on the result. I considered keeping scanFirstWord with a tiny buffer, but its capacity handling would then decide what counts as a match, and the explicit length check is clearer. lowerAscii has to leave the anonymous namespace in the text-scanning file, and probably needs a declaration in its header, so that this file can call it. I also want readLine inline in the line-reader header beside readLineQuietly, so the per-line path no longer calls into another file.

For edge cases, an empty or blank line gives a zero-length word, so the result is Other and the function returns true, as before. A longer word that starts with a tag, such as "Pmshx", was unequal before and is now rejected on length, so the result matches. Mixed case still matches, because the word is lowercased and the table names are already lowercase. rest must land exactly where scanFirstWord used to leave it, because readPosition, readPolygonSize and readPolygon parse from there. I should check that scanFirstWord really stops at the same word end.

Tests should cover each tag in upper, lower and mixed case. They should cover three- and five-letter words and a four-letter word that is not a tag. They should cover empty and all-space lines, and leading space before a tag. Posn, PgSz and Pgon lines should still parse their numbers, and the log output on a sample file should stay unchanged.